The device list stays empty until a discovery sweep finishes, and then the whole list is reset, so rows jump out from under the pointer. Boxes should appear as they answer. Separately, when the remembered box stops answering at its address, the app should find it again and tell the user it is searching or that the box moved.

Right now main only connects DiscoveryService::finished to RemoteDeviceModel::setDevices, so the list fills in one go at the end of each sweep. The model also reports a full reset each time, which is why rows jump. The model is getting addReplies, which takes brp::Reply batches and inserts each new box at its sorted place (past brp::kMaxDevices rows, new boxes wait for the sweep's list) or updates the row with the same id. Its setDevices settles the final list without resetting. In main I connect the service's feed() ReplyFeed::arrived signal to addReplies and keep the finished connection as the settling step. The model tests should pin down sorted insertion, a reply that replaces an address, a rename that moves a row, a box that answers late, the final list fixing what the batches missed, and that no reset is ever signalled.

For following the box, KeySender loses keyUnanswered and gains a follower property. I build a DeviceFollower from the sender, settings and discovery service, and hand it over through setFollower before the engine loads. That way QML can bind to keySender.follower, since the property is CONSTANT. I still need to check that the follower is declared before the engine, so that the engine, which comes last, is destroyed first.